Scripted runs of the simulator host spend real time on every `wait` and `idle`, so a long tour takes as long as it would for a person watching. We want an opt-in `--clock fast` mode in which the app's clock skips over idle stretches, while the default keeps the wall's pace. A network request that is still in flight must still take its real time. Otherwise a pending timer fires early and the app sees events out of order.

Today `RunLoop::runOnce` waits up to `maxWaitSeconds` when it has nothing to run, clamped to the next timer unless the clock is manual. A clock that may run ahead needs the loop to jump to the next timer instead of sleeping. It may only do that when nothing real is pending. If an HTTP transfer is under way and the loop jumps, a timer set for 60 seconds fires long before the server answers, and the clock ends up far past what the wall would show. So the loop checks the IO driver's `hasTransfersUnderWay` and the queued tasks before asking the clock to move ahead. Only when both are empty does it hand over the next timer's time, so the clock stops there and not at the run-ahead limit. The host session, the `wait` and `idle` commands and the devserver's notion of "now" also have to follow this clock.

The test for the HTTP client should pin this down. It installs a run-ahead clock, schedules a 60-second timer, and allows running ahead to 120 seconds. It then starts a request to the slow endpoint that the test server holds back. During half a second of looping nothing may happen, and the clock must not have moved much. After the server releases the answer, the answer must come before the timer. The clock should end near 60 seconds past the start, which shows it stopped at the timer and not at the limit.